Escaped() decides where each UTF-8 character ends using its own lead-byte rule, which can disagree with what the platform's wide-string conversion accepts. Text should escape exactly the bytes that cannot be converted and keep every convertible character readable.

Today Escaped() reads the lead byte, guesses a sequence length of 1 to 4 (or 0 for bytes it does not recognise), and only then asks qve::platform::ToWide whether that slice converts. That gives two judges of what counts as a character. The bit-pattern table and the converter can disagree, and when they do, a byte run is either escaped as \x although it converts or handed over with the wrong length. I would rather let ToWide be the only judge. I try prefixes of length 1 up to 4, stopping at the end of the text, and take the shortest one that converts. This drops the length table and avoids adding more special cases to it.

On failure, wide is left empty and the existing \x path runs for the current byte. I need to check that the code after the loop advances by one byte in that case and does not use length, because length now overshoots. A run that fails costs up to four conversions. That is acceptable for display text. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, a stray continuation byte, a sequence cut short at the end of the text, and a bad byte followed by a good character.